Each screen-state object behind the checkout screens (the checkout sheet, payment status, quote editor, quote browser and history) has its own copy of the same workspace property: a setter, a change signal, a guarded pointer and a list of connections it tears down and rebuilds. The copies can drift apart. I want one shared way for these states to attach to a CheckoutModel workspace, so each state only describes what it listens to and how it reacts when the workspace changes.

Right now CheckoutSheetState is a plain QObject. It declares a workspace Q_PROPERTY with READ, WRITE and NOTIFY, keeps a QPointer<CheckoutModel> m_workspace and a QList<QMetaObject::Connection> m_connections, and has its own setWorkspace and workspaceChanged. PaymentStatusState, QuoteEditorState, HistoryState and the quote browser repeat this pattern. I am pulling it into a base class in screens/controls/WorkspaceFace.h. The base owns the property, the guarded pointer, the connection list and the signal. Subclasses override a protected connectTo(CheckoutModel *) that returns their connections, and switched(), which runs after the swap. The quote browser also overrides leaving(), probably so it can stop its in-flight loads before the old workspace goes away. A virtual hook that returns the connections is better than having each subclass still store its own list, because disconnecting then happens in one place.

The header stops including workflow/CheckoutModel.h directly. The base header has to provide the type, because the sheet still names CheckoutModel in its override. In the .cpp, setWorkspace has to go, and its wiring moves into connectTo, with recompute called from switched. QML that sets workspace: should keep working as long as the base uses the same property name. Tests should check that setting a new workspace drops the old connections, that setting a null workspace is handled, that setting the same workspace again does nothing, and that switched makes the view recompute.